When the program is ended by a stop signal, the main window can still pop up a message box, for example when the settings can no longer be saved. No one may be there to close it, so the program stays open. After a stop, such failures should go to standard error instead.

Right now TForm1 holds a reference to the TDialogs it is given and calls it directly. stopRequested_ is only a member flag. It does not stop a failure during shutdown, such as a settings file damaged on disk that can no longer be written, from opening a modal box. I want every dialog of the window to pass through a wrapper that checks stopRequested_ and writes the message to std::cerr instead of showing it. The wrapper is constructed with the real dialogs, a lambda reading the flag, and the stream. dialogs_ then refers to that wrapper, so no existing call site needs to change.

Members are initialised in declaration order, so in the header I move stopRequested_ above the wrapper, and the wrapper above dialogs_. I also include iostream in this file. Guarding each call site would miss some, which is why I go through a single wrapper. The test should damage the store, call RequestStop, and check two things: no box was shown, and stderr holds "Brindlewave: The settings could not be saved to" followed by the path.